The main window is still a placeholder. It runs on a bare message loop with none of the real dialog behind it: no chapter tree, no progress or working layout, and no editing controls. Nothing outside the program can drive it or read what it is showing, so end-to-end tests have nothing to hook into. I want startup to open the real main dialog on the UI backend. Test harnesses should be able to start automation through the environment and read the window's current state. Termination signals and a second launch must keep behaving sensibly.

Today `Run` builds a `CMainLoop`, hands it to `QuitLoopOnTerminationSignals` and to the `CKestrinDlg` constructor, and returns `dialog.RunModal()`. The forward listener posts a `BringForward` call onto that loop. The dialog now becomes a real `CDialog` built from a dialog template, and it also derives from `CMainWindowState`, so there is no loop object left to pass around. Signal handling, the forward request and the run-to-close all have to be re-expressed against the UI backend and the dialog's own `DoModal`.

For signals I want the behaviour the old helper gave: SIGTERM, SIGINT and SIGHUP end the program as if its loops had quit. I block the three signals with `pthread_sigmask` on the main thread before anything else starts, so every later thread inherits the mask. One detached thread then sits in `sigwait` and calls `PostQuitMessageToThread` for the main thread's id. This beats installing a handler. Nothing has to run in signal context, and the quit arrives as an ordinary message to the thread that owns the dialog. The ordering is fragile: this must stay ahead of `GetUiBackend().AttachToThread()`, the listener and automation, because they probably start threads. If `sigwait` returns an error, nothing is posted, and the signals simply stay blocked.

After the instance-lock check, I register the menus and start automation from the environment. If automation is requested but fails, I print the error to stderr with a "kestrin:" prefix and exit with `kAutomationFailedExitCode`. Carrying on silently would leave a harness waiting on a window it cannot drive. Once the dialog exists, I register four named states. "layout" maps `layoutState` 1 and 2 to "progress" and "working", and anything else to "none", matching the documented `SetLayout` values. "tree" lists the tree labels depth first, joined with "|", and is empty when there is no tree yet. "current-chapter" gives the current chapter's label, or empty. "backend" gives the backend name. The lambdas capture the dialog by reference. That is fine only because the dialog outlives `DoModal`. Whether automation can still query those states after `Run` returns needs a look.

The listener callback now writes a line to the action log and calls `BringToForeground(GetForegroundWindow())`, instead of posting to a loop. This callback probably runs on the listener's thread, so I still need to check that these backend calls are allowed from there. The return value changes too. I return the dialog's result only when `IsQuitEnded()` is true, and 0 otherwise. Outside this file, `CKestrinDlg` loses `BringForward`, `RunModal` and the loop constructor, and gains `SetLayout`, control binding and the window procedure. `MessageBox.h` gives way to `Dialogs.h`.

Tests should pin down the following. A SIGTERM delivered while the dialog is up ends `Run` without hanging. A bad automation environment gives the dedicated exit code and a message on stderr. The layout state reads "progress" and then "working" as the layout changes. The tree state lists nested chapters in depth-first order with "|" separators. A second launch leaves the action-log entry and does not start another instance.